Several chart windows each rebuild their histogram bars with their own near-identical loop: collecting bar heights, making index or value labels, finding the highest bar, and leaving room for turned marks. I want a single shared path so all windows label and scale bars the same way, and so future fixes land in one place.

In `ChartWindow::rebuildSeries` I walk `hist_.p` with a 1-based counter, append each probability to a `QList<qreal>`, track the maximum, and push either `std::to_string(i - 1)` or `formatBarLabel(p, barLabelPosition(hist_, i, redrawPositions_))`. Then I call `setBars` with `barChartTop(top, turned)`. The parametric and raw-data windows repeat this with only the label position differing, and the distribution-function window repeats the label part. I'll give `BarChart` a `setHistogramBars` that takes the probability span, the index flag, a position callback and the turned flag. It does the labelling through a free `barLabels` helper and takes the maximum itself. The distribution window can reuse `barLabels` alone, because its cumulative values and fixed 1.3/1.0 top don't fit the histogram case.

The callback is 0-based, so here I must pass `i + 1` to `barLabelPosition` to keep the same positions. Index labels still start at 0. An empty span gives a highest bar of 0. I should check that `n` can never be negative, because `size_t(n)` then wraps, whereas the old loop just did nothing. A test should pin down that labels in both modes and the axis top match the old output bar for bar.